Several places paint their own 24-grid line icons, and each carries its own copy of the pixmap setup. Those copies have drifted apart: some use a fixed 2x ratio, others use the screen's ratio. Every hand-drawn icon should be rendered the same way and stay sharp on high-DPI screens.

The dashboard's drawn() helper builds a pixmap at a fixed 2x device pixel ratio. It scales the painter to the 24 grid, sets a 2-wide round-capped pen with no brush, and runs the draw callback. The chat icons and app_icons::icon do the same with a 1.8 pen, but they take qGuiApp's devicePixelRatio, which can be 1 and so gives soft icons. The styled text input hardcodes 2 again. I will move this into one function in app_icons that takes the pen width and a draw callback. It uses the larger of 2 and the screen ratio, so it never renders below 2x but still follows screens above that.

drawn() then just forwards its arguments with pen width 2, and the glyph geometry stays as it is. The other callers switch over the same way. The dashboard never called p.end() before QIcon(pixmap), while the shared helper does. A test should check that the pixmap's ratio is at least 2 and that the pixel size matches size times that ratio.